In currency converter mode, if I open the rates table, edit a rate and save, then go back to the converter with Back or Escape, the amounts on screen still show the old conversion. They only update after I press another key. The converter should show its amounts at the rates in force as soon as it is back. If I leave without saving, the old rate should stay. The stale figure is misleading.

The table editor writes rates in place into the page's own currency table. In the soft-key handler in CMainFrame, key 0 shows the converter page again if it is hidden, destroys the number keyboard and closes the currency editor. Nothing makes the converter recompute, so the "to" field keeps the figure converted at the old rate until the next keystroke triggers a conversion. I plan to give CQuorvenCalConverterWnd a small public method, ConvertAtCurrentRates. It does nothing outside currency mode. In currency mode it reruns ConvertActiveIntoOther and invalidates the window if one exists. Key 0 calls it right after showing the page. I'd rather ask the page to reconvert through its existing logic than copy values out in the frame. The page knows which field is active, and that field must keep what the user typed. Escape probably ends up on the same path, but I need to check that, because the test covers both.

The test types 100 dollars and checks the first reading of 95.23809524. It opens the rates table, taps the EUR row and types 0.5 with RETURN. It then leaves three ways: Save then Back, Save then Escape, and Back without Save. In every case the table must be gone and "from" must still read 100. "To" must read 50 after a save and the old 95.23809524 without one. The unsaved case checks that the reconversion does not pick up an edit that was not saved.